Every module that stores parameters (the filter, waveshaper, envelope, LFO, oscillator and delay) spells out its fields three times: in `save`, in `load` and in `copyParametersFrom`. The three lists have to agree field for field and byte for byte, and nothing checks that they do. Adding or reordering a parameter means editing three places, and any mismatch quietly corrupts presets. Each module's stored parameters should be declared once. Existing saved files must still load exactly as they do today.

In this file, `Filter::save` first writes the type byte. It then writes `mode` as one byte, `singleStage` as a 0/1 byte, the three floats, and the three `ModulationRoute`s. Each route goes through a local `saveRoute` as a source byte followed by a float depth. `load` reads the same fields in the same order but not the type, so the caller probably consumes it. `copyParametersFrom` assigns the same eight members again. There are a few quirks I must keep. `singleStage` loads as true only when the byte is exactly 1, while flags in other modules use `!= 0`. The stream stores `mode` as a single byte but holds it as `int32_t`.

I'll make `Filter` derive from `Parameterized<Filter, VoiceEffect>` and give it a static `describe` that lists each parameter once, in file order. The list uses `param::choice` for `mode`, `param::strictFlag` for `singleStage`, `param::real` for the floats and `param::route` for the routes. `describe` is variadic over `Self&...`. That lets the one list drive single-object visits for save and load and paired visits for copying. Shared helpers would not do this, because they still leave three lists. With the hand-written code gone, this file no longer needs the `DataStream` header or the route helpers. The other modules move to the same scheme. A test should round-trip a filter and compare the bytes with the old layout. It should also check that a `singleStage` byte other than 1 still loads as false, and that a copied filter matches its source.